Vector shapes cannot yet render the shared visual pieces a map viewer needs. There is no way to draw point markers in their various styles, to show vertex handles for a selected shape, to ask the viewer to repaint a shape's area, or to build label text from a template that mixes literal text, escapes and formatted field values. Every shape type needs these, so they should exist once and behave the same everywhere.

The shape class today can locate a join record and answer R-tree questions, but it has no drawing side at all. Every shape type will need markers, handle and edit-overlay canvas presets, selection handles and label text. So I want one set of shared pieces in a separate drawing source rather than copies inside each subclass. On the shape I declare FormatLabelText, DrawSelected and Invalidate(bool erase). Next to the free geometry routines I declare GisDrawMarker, the five Gis*Style presets and GisFormatLabelText / GisFormatLabelValue.

Label formatting should not depend on a live shape and layer, because that would make it hard to test. So the template parser takes a TGIS_FieldLookup, which is a std::function from a field name to a Variant, and that is why the header now includes <functional>. The member FormatLabelText can pass a lookup over its own fields. The rules are these. A template starting with ":" mixes literal text, backslash escapes and <FIELD> or <FIELD:format> references. Any other template simply names a field. An unclosed reference emits nothing, and a missing field gives an empty string.

For a value the format does not fit, such as a string with ".2f", a double with "d", a format with two conversions, or a "*" width, the value is appended as plain text. A null value gives an empty string. Markers are at least 2 pixels in size. DrawSelected leaves out a handle that is nearer than 5 pixels to the previous one. Tests should pin down each template case and each fallback, and check marker pixels on a bitmap-backed viewer.